Tests that wait on threads, locks and servers give up too soon on slow machines, especially under sanitisers. A test helper that holds the service's write lock may let go before a caller that is still waiting gets its answer. This makes such tests flaky. Every bounded wait should sit far above what a caller waits, so slowness never fails a test, while a real hang still ends.

HeldWriteLock takes the service's write lock on a thread of its own, inside an open write transaction, and keeps it until it goes out of scope. As a guard against a hung test, its thread waits at most 60 seconds for release_ and then lets go by itself. Elsewhere in the tests, callers and waiters are now allowed much more time: the Gate waits 120 seconds, waitUntil waits 60 seconds, and some callers get 60 or 300 seconds. With those, 60 seconds is no longer far above what any caller waits. On a busy sanitised build, the hold could end in the middle of a test. A call that is meant to keep waiting for the lock would then get an answer, and the test would pass or fail for the wrong reason.

I am keeping the bound rather than removing it, because a failing test must still end rather than hang. I am raising it to 300 seconds, which is no less than every caller's wait. I am also stating that reasoning in the class comment, so that whoever lengthens a caller's timeout later knows this bound has to stay above it. The lock's behaviour does not change: the guard still answers what must not wait and holds back what must.